The rate-layout test for the main window checks only part of the layout, and only for a handful of mode and band combinations. It leaves out mode 4, band 1 for mic preamp and digital mixer, and the second stored digital-input choice in most bands. It spot-checks a few effect widgets and select buttons, not all of them. It never checks the warning box's buttons, icon or parent, and never checks that reaching the same band by a mode change after the rate gives the same layout. I want the full layout pinned down in every mode and band, with either stored input choice and either bypass state, and reached both ways. A regression in any one of them should then fail the test.

Today the layout_data table lists nine hand-written rows, each repeated with and without true bypass. layout() fetches every column, sets mode and rate, and then compares the five digital strips as a string of ones and zeros and the line outputs 1–20. For effects it looks at only four widgets (label_HighGainKnob, label_AttackKnob, label_PreDelayKnob, pB_RevPlate), two select buttons and four strip buttons. The stackedWidget_PreAmp check derives its expectation from rB_AnalogInputs->isChecked(), so it follows the window's own state instead of the row. The 176.4/192 kHz check counts set_digital_in_type calls but not their value, and it does not check the radios' and caption's style sheets.

I'd like to widen coverage without tripling the boilerplate. The rows become a struct table covering modes 1–4 in bands 1, 2 and 4, each with COAXIAL and OPTICAL, and the bypass loop wraps around it. The data shows that the stored choice matters only in band 4 outside mic preamp: mic preamp band 4 shows "11000" with both outputs 11 and 13 either way. Mode 4 gets the audio-interface layout but no warning box. I keep the existing row names such as "DM band 2" and "preamp band 4" where they already exist, and I add the new rows beside them.

The checks move into a checkLayout(mainPage) helper, so I can run them twice per row. It QFETCHes the columns itself, which works because it runs inside the data-driven test. It walks effectWidgets(), valueDisplays(), selectButtons() and stripButtons() from a shared expectations header. The pictures and the kBlueCaption/kGreyCaption constants probably move into that header too, since the other window tests now include it. The rules are these. The readings also hide under true bypass. label_SendDisplayReturn is hidden in every band. Select buttons are checkable when effects are on and enabled when bypass is off. Strip buttons need both. To make the PreAmp page deterministic, layout() checks rB_DigitalInputs in bypass rows and rB_AnalogInputs otherwise, and the expected index is (bypass ? 3 : 0) plus the band picture. The helper also checks the mode pictures on both labels, the stackedWidget_Output page per mode, and the main stack's page.

That main-stack page is the subtle part. Mic preamp forces the main stack to Output and nothing moves it back. So reset() has to put stackedWidget back on PANEL_MIXER, or rows would leak into each other. The first pass then expects PANEL_OUTPUT for mode 2 and PANEL_MIXER otherwise. The second pass goes through another mode first, mic preamp on the way or coming from it, so it always expects PANEL_OUTPUT. After the rate, it reports mode 2 (or 1 when the row is mic preamp), clears calls, and reports the row's mode again. The layout must match, set_digital_in_type must be sent again where the choice is offered, and no box may open. The timers and modals are cleared before that pass so the first pass's warning doesn't count.

For the warning itself I tighten the record check: the buttons are just "OK", the icon is QMessageBox::Warning, and the parent is the window. This relies on the ModalRecord fields the harness records.

Because checkLayout runs QCOMPAREs inside a helper, a failure there only returns from the helper. So after each call I test QTest::currentTestFailed() and return early, to avoid cascading checks on a broken state. The trailing click on rB_MixerTrueBypass_off then stays at the end of the passing path, and reset() switches bypass off anyway at the start of the next row.